Flex and grid sizing loses the length part of a calc() that mixes a percentage with a length. For example, width: calc(50% - 8px) is sized as a plain 50%. Sizes like these are common, and the stray pixels break layouts. The computed size should keep the length part.

Today Dimension holds only a kind and one value. A percentage is stored as a fraction, and there is nowhere to put an additional pixel amount. When to_dimension meets a LengthPct of kind Calc, it shares one return with the Pct case, Dimension::percent(v.pct / 100.0f), which drops v.px. parse_basis has the same gap: it only knows plain lengths and a trailing '%', so "calc(25% + 2px)" for flex-basis is not recognised as a basis at all. I am adding an offset field to Dimension, defaulting to 0, plus a percent_plus constructor. Every existing aggregate initialisation and the defaulted operator== then keep working. Plain percentages compare equal to percent_plus(f, 0). That seems acceptable.

A separate Calc kind would be the other choice, but every switch over Kind would need a new arm. Folding the offset into Percent keeps resolution as fraction times base plus offset. The resolver code that turns a Percent into pixels still has to be checked and changed to add the offset. An indefinite base needs care too: there the whole value should probably be treated like auto, not just the offset. Tests should pin width: calc(50% - 8px) to percent_plus(0.5f, -8), and a flex-basis calc(25% + 2px) to percent_plus(0.25f, 2).